When the automation loop starts and then quickly ends on an error, ZRFauto::Start can end up initializing no drivers, or only some of them. This happens because the loop thread clears the driver list while Start is still walking through it. Every driver that was registered when the loop was launched should still be initialized, whatever the loop thread does in the meantime.

Today Start connects, sets running, launches loopThread with LoopThread, and only afterwards walks drivers until it reaches kDrivers or a null entry, calling Init on each PLC-kind device unless ZRFmcNoAuto() or debugAuto holds. The loop clears that list when it ends on an error. Since the thread is already running, it can empty drivers partway through this walk. The walk then stops at the first null entry and drivers are silently skipped. Probably the clearing can also race with reading d mid-access. The cause is shared mutable state read after the thread that mutates it has started.

I take a local snapshot, started, zero-initialized, with kDrivers entries. I fill it with std::copy right before launching the thread and iterate that copy instead. I prefer this to adding a lock or changing when the loop clears the list, because it leaves LoopThread's behavior alone and is small. One edge case remains: the drivers themselves may still be torn down by the loop. I should still check whether clearing only nulls the pointers or also frees the objects. If the connect loop breaks out without starting, started stays all null and no drivers are initialized. A test should make the loop fail immediately and check that every registered PLC driver still gets Init.